Ids are the site's own text, so they can contain characters like "&", "=", "#", "?" or spaces. When they do, the face, user-notification and notification-token requests do not carry them intact: the query breaks apart or gets cut off, and the site sees the wrong user or account. Every query that names a user or account should deliver the id exactly as given.

In PelkServer, notificationUserID builds its path as "pelk/push_user_notification?userid=" followed by the raw *userID. freshNotificationDevice likewise appends "&accountID=" plus the raw *accountID. Other values in the same queries, such as title, text and the device name, already go through NSDjangoStringEncoder. An id like "7&x=1" therefore turns into an extra parameter. One like "8 #9" puts an unescaped space in the target, and the "#" ends the query as a fragment. The fix is to pass both ids through NSDjangoStringEncoder::encoder, the same encoder the title uses in these queries. That keeps each query's escaping consistent and avoids a second, ad-hoc escaping scheme. loadUserFace sends the id as "id" to /pelk/userface, and I still need to check that it encodes the same way.

The test should fire all three calls for several awkward ids: "7&x=1", "8 #9" and "10=?". It then waits until the fake site has received three more requests. It should fail on any target that still holds a raw space or "#". It should also collect, per path, the decoded value of id, userid or accountID and require it to equal the original id on all three paths. Comparing a path-to-id map catches both a split value and a parameter that is missing altogether.